The code-mapping assistant proposes Quendal codes for another system's codes from their names. Today an equal code alone is enough: a line whose outside code happens to equal a Quendal code gets that code proposed, lifted half way to sure, even when the names have nothing in common. Where two Quendal names match equally well, the lower code quietly wins, and nobody is told it was a tie. The name should decide. No proposal should come without a real word in common, and an equal code should only settle a tie. A tie should be marked so that nobody takes it as the answer.

Right now Proposer::propose scores each untaken entry with NameMatching::similarity and keeps anything above zero. When the entry is the one whose code equals the outside code, it raises the score to at least 50 plus half the similarity, capped at 100. So "Algo muy distinto" with code 7 comes out proposing Quendal 7 at 50 or more. The sort then orders by score and falls back to the lower code, with no way to say that the first two were level.

My plan is to gate every entry on a shared word first. A word of one name has to equal a word of the other, or come within an NameMatching::ratio of 80 of it. Only then does the similarity count. Similarity alone can be positive from letters scattered around, and that says nothing. I drop the score lift entirely, so the equal code stops being a score and becomes only a tie-breaker. I remember which proposal carries it. Within equal scores it sorts first, and only then does the lower code win. If the top two share a score and the top one is not the equal code, I set a new tied flag on Proposal. The header comment needs rewriting to match. The CSV export probably also has to skip tied lines and codes that another outside code claims better on unique kinds.

On edge cases, empty or blank names have no distinct words, so they get nothing. An equal code whose name shares no word is dropped like any other. Tests should cover these cases. Two "Pronto Pago" entries with an unrelated outside code should give the lower code, marked tied. The same pair with the code 8 should give 8, not tied. An equal code should not lift a weaker name. Empty and blank names, and a nothing-alike name whose code is a Quendal code, should give no proposal. The old test expecting a half-way score now expects nothing.